The length-past-four-GiB test program overrides Pair_tlvencode_append to report a huge count. The library's encoder for a container holding one Pair no longer calls the public name, so that override is never reached. The check that the length word sums up to its limit and then aborts no longer tests anything. The program needs to override the function the library actually calls.

This test program is built against the library generated with -w. It defines its own Pair_tlvencode_append, which writes nothing and reports the count given on the command line. The idea is that a container of one Pair then adds that count to its own 4 bytes. The library's encoders now call origPair_tlvencode_append, the body behind the public name, and not the public Pair_tlvencode_append. So my definition no longer stands in for what the container encoder uses. The fix is to define origPair_tlvencode_append with the same signature and the same body.

Overriding the public name as well seems useless, since the library doesn't route through it. I'll leave the Nest step in the walk as it is. The header comment needs to say which function is now replaced and why. The matching comment above LengthPastFourGibAborts should say the same. The test should still pin down that the length word holds 4 plus the count up to 0xFFFFFFFF and aborts one byte past it, for the Pair case as well as the Nest case.